When a connection to a remote site succeeds, the window title shows the site name exactly as stored. Names containing text-direction or control characters appear reordered or garbled, and very long names run on. The title should show such characters visibly and keep long names short, with both ends readable.

Right now `onConnected` inserts `m_siteName` straight into `tr("Remote Server - %1")` when the outcome is `Ok`. The name comes from a user-editable site profile. A U+202E or another reordering mark in it flips how the title reads, and a name thousands of characters long swamps the title bar. The same raw insertion happens elsewhere: the profile-delete question in `TserversWindow`, and the save question and Recent menu in the main window. So I want one helper for all of them instead of escaping inline here.

I'll add `PrintableText::name`. It escapes the reordering characters as `\uXXXX`, escapes other control characters the same way the existing helpers do, and cuts in the middle with an ellipsis. The cut never splits a surrogate pair. Here I use the default limit of 60. Only what is displayed changes: `m_siteName` itself stays intact. The status line and log text don't include the name, so they need nothing. A test should connect using a name that contains U+202E. It should check that the title contains the escape and not the raw character, and that an overlong name is shortened and still shows both its start and its end.